Kind flags are formatted as "0x" plus four upper-case hex digits in two separate places: once when fields are written out, and again when the reader builds the error message for an element the editor does not make. The two copies are identical today, but they could drift apart, and then a refusal message would quote a value in a different form from the one in the file. I want a single definition of how kind flags are shown, used by both the writer and the error text, with no change in output.

At the moment writeFields handles a flags field by calling snprintf with "0x%04X" into a 16-byte buffer. readRecords does the same thing again for e.kindFlags, building a local hex buffer before the madeByEditor check, so the buffer is filled even when nothing is refused. The two format strings match, and that match is the only thing keeping the written file and the quoted message consistent. A later edit to one of them would silently break that, and users compare the messages against what they see in the file.

I'll add a small helper, flagsText(uint16_t), next to realText and call it from both places. It makes sense because realText already plays the same role for reals. I considered calling writeFields-style formatting straight from the reader, but writeFields produces whole lines and not a single value, so it doesn't fit. The helper returns a std::string, which can be concatenated straight into the refuse message. That also means the text is only formatted when refusal actually happens, so the unused buffer and its eager formatting go away. The other refusal messages quote fixed literals such as 0x2480 and 0x2280 and need no change. While I'm nearby I'll also remove the stray double blank line after limitsText.

Behaviour should be byte-for-byte the same. For a test, I'd write a design with a flags field such as 0x2280 and confirm it is written as "0x2280", and confirm a small value pads to four digits with upper-case letters. I'd also read an element whose kindFlags the editor doesn't make and check that the message quotes the flags in that same four-digit form on the kindFlags line.